Binary, temporal, period and non-finite values are still recognised by looking for reserved marker keys inside ordinary objects. Value now gives them kinds of their own, so coercion and equality must treat them by kind. Otherwise marker-shaped user objects are mistaken for real binaries or periods, and genuine ones may fail to compare equal.

Right now coerce_binary returns its input unchanged when it has a kBinaryKey entry, and coerce_period does the same for kPeriodKey. So any object carrying one of those reserved keys passes as a real Binary or Period. Once Binary, Temporal, Period and NonFinite are distinct Value kinds, a true binary is probably no longer a plain object with that key. The has_key checks would then let marker-shaped user objects through, and may miss the kind-tagged values. The fix is to test value.is(Kind::Binary) and value.is(Kind::Period) instead, which matches what the writer and is_binary_marker now do.

values_equal switches on Kind, so the four new kinds each need a case or the switch stops being exhaustive. I compare them with fields_equal, since their content lives in fields(). That presumes both sides already share a kind, which the code earlier in the function probably ensures; I should check. Tests should cover three things: two equal binaries or periods compare equal and differing ones do not, coercing a real Binary or Period leaves it unchanged, and an ordinary object that merely has the old reserved key is not treated as one.